The debug manager can draw collision outlines, but it cannot yet turn a pair of array resources (one holding vertex records, one holding 16-bit triangle indices) into a mesh it can draw. Debug geometry that ships as arrays therefore cannot be shown. The manager should build such a mesh on request. Asking again for the same pair should return the same mesh instead of building a copy. A missing index array should yield nothing. Triangles that name a vertex beyond the vertex array should be dropped, so that bad data never reads past the end of the vertices.

Today the debug manager only draws outlines of collision volumes. I need it to build a mesh from two array resources held by the resource manager: a vertex array whose records are 36 bytes each (the test data uses 3 × 36 bytes, with a position starting each record), and an index array of uint16 values whose Count gives the number of indices. The result should be a tesselator-like object that records VertexCount and IndexCount. It probably needs a concrete debug-mesh type that derives from TTesselator and keeps its own vertex buffer in a compact layout. In the test the second vertex's position is read at offset 16 of that buffer, which suggests a smaller stride than the source's 36.

Building the mesh should be keyed on the pair of resource ids and cached in the manager. Callers will ask for the same mesh every frame, and rebuilding each time would waste work and give out a different pointer each time. An invalid id, such as -1 for the indices, must return nullptr and must not create a cache entry. I'll probably look the resources up through the resource manager and check that they resolve to loaded arrays before reading Data().

The tricky case is bad index data. I'll walk the indices a whole triangle at a time and keep a triangle only if all three indices are below the vertex Count. With indices {0,1,2,0,2,3} and three vertices, only the first triangle survives, so IndexCount is 3. A trailing partial triangle should also be ignored. The test should pin down four things: a second call returns the identical pointer, a -1 index id gives nullptr, the counts after the bad triangle is dropped, and that the corner's z value 6 lands in the second vertex slot, which shows the 36-byte stride is read correctly.